Today the Intel HEX and S-record readers end the whole run when they meet a bad line, an unreadable file or a span they cannot hold. Each also opens the file by path itself, twice. They should instead report the refusal, naming the line, back to their caller. They should also read from a file the caller has already opened. That lets the caller decide what becomes of the run and keeps file handling in one place.

ReadTextImage takes a path and returns an AddressImage. ReadLines opens that path with fopen for each of its two readings. Every refusal goes through Refuse, which calls Release to close the file and free any half-filled image, and then calls ReportFailure, which does not return. A read error in Refill does the same. Because the reader never comes back, it has to clean up after itself and carry the path and the image around just to do that. I want ReadTextImage to take the caller's open ImageFile and return a Failure, and to fill an AddressImage passed by reference. Refuse then only builds a Refusal, with the line number when there is one. Refill records errno in the reader, and ReadLines probably turns that into a failure once the lines run out. The second reading has to rewind the file rather than reopen it, using Rewind.

The local Reason array leaves this header. It is probably declared in the Failure header now, since the interpreters still take it, and that needs checking. ReadIntelHex, ReadSRecords and ReadElf change to the same shape, along with AllocateAddressImage. Freeing the image on failure falls to whoever owns it, and each caller needs a look so nothing leaks. Tests should check several things:
- a bad line gives a refusal that names its number;
- data after the end record is refused;
- a file with no data gives a file-level message with no line number;
- two readings of one stream give the same image as before.